orn-config is awkward to script from a shell. There is no way to set how long a reply may take except through ORN_REPLY_ALLOWANCE_S. Read and write cannot use "-" for standard output and standard input. The ports and diff commands only print text. Write sends every setting and row even when few of them differ. Changing or checking a single setting means editing and writing a whole configuration file.

Wanted: a --timeout option that takes precedence over the environment, "-" for standard streams, JSON output from ports and diff, writes limited to what differs unless --all is given, and get/set commands for one setting or command row (tx1.baud, tx2.commands.5).

Today Cli_Main in this command-line front end defines six subcommands: ports, read, write, diff, buffer and set-id. The only global options are --port and --trace. The reply allowance comes from take_reply_allowance(), which reads ORN_REPLY_ALLOWANCE_S (default 1). Write calls Cli_Write(g, file, yes), which in turn calls Config_Write, and Config_Write sends every register and row. The CtrlC test shows what that costs: an interrupted write reports "mode, tx1.baud, ..." even though the mode never changed.

I'll add --timeout as a global option with a unit of seconds and the check within(0.001, 60, "S"). Its default stays at 0, and 0 means "not given". After take_reply_allowance() has run, a positive value goes to Com_Set_Default_Timeout, so the command line overrides the environment. I'll add "--timeout wins" to the footer line about ORN_REPLY_ALLOWANCE_S. The ordering matters. If I applied the option first, the environment value would overwrite it.

For diff-only writes, the config layer gets a WriteChoice hook on Config_Write and Config_Write_Count, plus a DifferencesOnly choice built from what the device holds and the configuration the user wants. I prefer that to having the CLI build its own frame list: the writes still go out in Write all's order, and the progress count ("N of M writes") stays consistent with what is actually sent. The CLI only needs a new --all flag passed through to Cli_Write. The device ID is never part of the differences, because set-id has its own write. A table the device did not give back, because its port is slave there, counts as all 40 rows.

For get and set, one shared `key` variable serves both, since only one subcommand parses. KEY is a file key or txN.commands.ROW. VALUE accepts a number, a baud rate or format for those settings, or a row written as slave,function,address,count. The tests also expect "tx2.commands[2]", hex like "0x1F40", and lower-case "8e1". Set reuses the existing `yes` flag with its own -y,--yes. Both new subcommands must join the loop that sets the help flag and the "Commands" group. The "a command is needed" error list must name them too, or the error text would go stale. The work itself happens in Cli_Get and Cli_Set, on top of the single-register and single-row config functions.

Ports gets --format text|json, passed to Cli_Ports_Command. Diff gets the same option, passed to Cli_Diff. Each has its own variable, because read's `format` defaults to json and its allowed values are in a different order. The help text for read's -o and for the write and diff FILE arguments should mention "-". Read's -o help should also say that the folder is checked first. Cli_Read's handling of "-" still needs checking in its own implementation.

Tests should pin down several things. Get prints exactly "3\n" for tx1.baud and "[6, 16, 32, 2]\n" for a row. Set sends exactly one write request, reports "from -> to, written and verified", and a later get sees the new value. The CtrlC test now counts only the differing writes, and its message starts at tx1.baud with no mode write first. Further tests cover --timeout overriding the environment, the JSON output of ports and diff parsing, "-" for standard input and output, and progress shown on a terminal through a pty.